Code that builds points, sizes and rectangles with parenthesized arguments, such as TRect(l, t, r, b) or TPoint(x, y), fails to compile on some of the compilers we support. Only brace initialization works on all of them. Both forms should compile everywhere, so ported code builds without edits.

Today TPoint, TSize and TRect are aggregates whose members carry default initializers of zero. Brace initialization like TRect{1,2,3,4} works, but the parenthesized form relies on C++20 parenthesized aggregate initialization, and not every compiler we target supports that. TPoint and TSize each define a defaulted friend operator==, so C++20 is already required. The fix is to give each struct explicit constexpr constructors: a defaulted no-argument one that keeps the zero defaults, and one that takes every field in declaration order.

Brace initialization then calls the new constructors, so existing TRect{...} call sites should keep working. Partial brace lists like TRect{1,2} will stop compiling, so I need to check call sites for those, and also any designated initializers, since the types are no longer aggregates. The defaulted operator== still works. Tests should check that both syntaxes compile and give equal values, that default construction yields zeros, and that construction works in constexpr contexts.